When velquar-props loads or unloads the library, anything the library or the platform's libraries print can end up on standard output, mixed into the `--value` result, table or JSON. Standard output should carry only the tool's own output. A failed write must still give a nonzero exit status.

Today `printValue` writes the value bytes and a line feed straight to stdout, then returns 1 as the exit status if `fflush(stdout)` fails and 0 otherwise. `main` loads the library before the session sets anything aside. The library's own lines are kept off stdout only during its calls, so whatever is printed at load or unload reaches real standard output. My plan is for `main` to set standard output aside first and hand the real stream down as a `FILE *out`. That means `printValue`, the table and the JSON printers all take that stream instead of writing to stdout. Loading and unloading then move into the session.

Because the stream is now owned and closed by `main` through `closeStandardOutput`, flushing in `printValue` would only check part of the job. Checking write errors probably belongs to the close step, which maps a failure to status 1. So `printValue` returns 0 once it has written. The not-found and read-failure returns stay as they are, and the value is still written as-is, embedded line feeds included. A test should check three things. Output from a library that prints while loading or unloading stays out of the value. `--value` prints exactly the value followed by one line feed. Writing to a full device still exits nonzero.